Frameless forms that still have a border style other than none end up with a client area that covers the whole window, so the border they are meant to draw themselves has nowhere to go. Also, a client size set while a form is loading from its stream can be lost or computed against a frame that is not settled yet. Frameless bordered forms should keep a visible frame strip, and the client size set at load time should hold once loading finishes.

Right now WMNCCalcSize treats the window manager as the one drawing the frame. It only takes the height of a shown menu bar off the top of the rect in the message's LParam, and the rest of the window becomes client area. That is fine for a native-framed window. For a form with FFrameless set and FBorderStyle not bsNone, though, nothing is left for the frame the form paints itself. My fix is to inset the rect by KeptFrameWidth on all four sides in that case, before the menu bar is placed. The menu bar then sits inside the kept frame, which is why the rect pointer has to be taken out of the menu-bar branch. I also need a way to repaint only the frame strip: the whole window minus FClientInWindow, built as a QRegion, so the client contents are not redrawn.

The load-time problem comes from the order of property streaming. A ClientWidth or ClientHeight applied during IsLoading() is turned into outer bounds using a frame that BorderStyle or menu properties may still change afterwards. I plan to keep the last requested size in an optional and apply it again in Loaded() after TWinControl::Loaded(), clearing the optional first so the second call does not store it again. The header needs the new members, and callers probably need to use InvalidateFrame when the frame state changes.

Tests should check that a frameless, bordered form's client rect is inset by KeptFrameWidth on every side, with the menu bar below that inset. They should also check that a client size streamed before BorderStyle matches exactly after loading.